The fuzz harness for the domlem command still drives the approx command through a C-style argc/argv call. That call builds mutable char buffers, includes the program name, and lets approx write to the real console. Meanwhile domlem is already called with a string list. Both commands should be invoked the same way, from plain argument strings, with their output going to the fuzz sink rather than stdout.

Right now makeTableAndApproximations writes the students table to t.isf, then runs approx twice. Each run copies the arguments into std::vector<std::string>, with "approx" as the first entry, gathers data() pointers into a null-terminated char* vector, and calls runApprox(argc, argv). Those two approx runs print wherever approx prints by default. That is probably the terminal, which is just noise during fuzzing. runDomlem already takes a vector of strings and two sinks as separate parameters. I am changing both entry points to take an argument list and a single stream pair. Then the harness only has to pass tessel::Arguments literals without the program name, plus {sink(), sink()}. The argv buffer disappears, and so does the odd placeholder "approx" element.

I choose a brace-initialised stream pair over adding two more stream parameters to runApprox. It keeps the two commands' signatures parallel, and other callers can build a pair once. The main() wrappers for approx and domlem still need updating, as do any other fuzzers or tests that call these functions with argv or with separate streams. A test should pin down that runApprox with {"t.isf","-l","1","-o","t.apx"} still produces t.apx and writes nothing to stdout. It should also check that dropping the program-name element doesn't shift which argument is read as the input file.